A zone given in the engine's own forms, such as "CST", "UT" or "H6W", is treated as a tz database name because it starts with a letter, and so it gets looked up in the zone rules when it should pass to the engine unchanged. A local date and time in such a zone should reach the engine as a wall clock. Because that zone's offset is unknown, asking for "now" or for an exact instant in it should be refused.

Right now IsZoneName counts any text with a leading letter as a zone name. "CST", "UT" and "H6W" therefore go to the tz rules, which know nothing of them. ResolveWhen probably either fails or gives a wrong offset for them. Those texts are the engine's own abbreviations and hour-west forms. The engine can place a wall clock in them, but we cannot work out their offset ourselves. So I am narrowing the test for a name: the text holds a "/" or matches a real zone file of the tz database, compared in any letter case. A file such as zone.tab, or one without a TZif start, does not count. I am not keeping a hardcoded list of engine abbreviations, because it would drift from both the engine and the database.

ResolveWhen then has to keep the date and minute of a local request with OffsetKnown false. It must throw Error for an empty request, meaning now, and for an instant such as one ending in Z, since both need the offset. The test loops over "CST", "H6W" and "UT" and checks the date, the minute count (22:06 as minutes of the day), and both refusals. It also pins that a plain number such as "6" still gives a known offset.